Several test files each keep their own private copy of the same helper that reads the rotating log at logs/rotating-log.txt. The startup test goes further and opens that file inline from a child's work directory. If the log's location or format changes, every copy has to be found and fixed by hand, and the copies already differ slightly in how they are written. The tests should read the log through one shared helper and keep checking the same log messages as before.

In this disk-failure test file, an anonymous-namespace function log_content() returns the bytes of logs/rotating-log.txt through the local file_bytes helper. Two tests use it. save_over_keeps_the_permissions takes a snapshot of the log before saving through the hub and then checks that the new tail does not mention CenterModule::save_picture. snapshot_on_a_full_disk checks, on the branch where the save fails, that the new tail contains "No space left on device". The capture, handler and source-switch tests each carry a near-identical copy of this function, and the startup test builds the same path by hand.

I'm moving this into a shared test header, logfile.h, with thermiqa_test::log_content(). The startup test reads the log of a child process from dir.path(), so the helper needs an optional base directory. The default has to stay the current working directory so that the existing relative-path behaviour is unchanged here. I keep file_bytes in this file because it still has other uses, such as comparing the earlier snapshot's bytes. The four call sites switch to the qualified name. I'm not adding a using-declaration for one function used in only four places.

One edge case is a missing log. The old helper returned an empty array, and the shared one has to do the same, or the mid(log_before.size()) slicing changes meaning. The tests themselves already pin the behaviour: both assertions on the log tail must keep passing unchanged. The other test files change in the same way, and their own copies go too.